Two of the hand-drawn connecting strokes look wrong. The stiff "unbending" lead-in is meant to read as a straight line with only a slight hand tremor. Whenever the letter's entry point sits at a different height, though, it visibly bends or kinks, because its wobble is tuned to one particular entry position. Separately, one of the heavy, rounded exit strokes leaving an n comes out as a dark blob right at the foot of the letter, where the nib already gives weight. Both should look as intended wherever the letters start and end.

The Unbending case in drawBeginning builds its path from five hard-coded points. It starts at (p.x() - 30, base + 1) and ends at p, and the three in-between points are fixed offsets from base, down to base - 14.7. These only fall near the straight line from start to p when p happens to sit at one particular height above the baseline. For any other p.y(), the middle points stay where they are and the last segment snaps to p, so the "stiff" stroke bends. I want the straightness to come from the geometry rather than from numbers tuned by eye. So I take the vector from the start point to p, place the five points evenly along it, and push each one sideways along the unit normal by a small waver: 0, 0.2, -0.12, 0.15, 0. Because the normal is unit length, the tremor stays a fixed fraction of a unit whatever the length or slope, and the endpoints stay exactly on the start point and p. The hypot can only be zero if p coincides with the start point, which the x offset of 30 rules out. The pressure function stays as it is, and the case needs braces now that it declares locals.

In drawEnding, the rounded exit's pressure is 1.75 + 0.3t, so it is already heavy at t = 0, right through the turn at the n's foot. The nib gives that turn a down-stroke's weight anyway, so the two add up to a blob. I start the pressure at 1.0 and ease it up to 1.75 with a smoothstep over the first 30% of t, keeping the + 0.3t rise. At t = 0.3 and beyond, the value matches the old curve exactly. The rendering change is visible only near the foot.

A test should check that the lead-in's points stay on the start-to-p line within the waver for several p heights. It should also check that the ending's pressure is 1.0 at t = 0 and equals 1.75 + 0.3t for t ≥ 0.3.